When a component's cavity fails to cut during 3MF export, the printed part has no recess for it. The print plan still inserts a pause for that component, or lists it for insertion at the end. The printer then stops and waits for something that cannot go in. Such components should get no pause and no end insertion. The plan's text should say why they were skipped, and any pause left with nothing to insert should disappear.

Today the exporter writes the plan it is given unchanged. It does this even though the assembly result already knows which cavities failed. So PrintPlan.pauses and endInsertions can still name components whose bodies have no room. I'll give the assembly result a list of component refs whose body cavity was not cut, bodiesNotCut. The exporter will then filter the given plan through a new static on the generator before using it. I'll filter a copy of the plan rather than make the generator aware of cut failures. The plan is built before export, and only the export learns what failed.

Each removed item becomes a notHollowed entry with a new code, kCavityNotCut = 5, and a reason text from reasonText. That way toText explains the omission. A pause emptied by the filter is dropped. An empty ref list or a plan that is not ok returns the plan unchanged. The test should show several things. A pause keeps its layer when only part of its items is removed. A fully emptied pause vanishes. End insertions are filtered too. Every dropped ref appears once with the new code, and the reason text shows up in the plan's text output.